The editor only works with a DW-6000 on MIDI channel 1. Patch dumps from any other channel are ignored without a word, so a synthesizer set to another channel looks dead. The editor should honour the channel set for the synthesizer and take dumps from it. When a fetched dump arrives from some other channel, it should tell the user which channel the synthesizer answers on.

Right now AcceptSynthSysex keeps the block, then checks it with IsDw6000PatchDump. That check wants bytes 1 to 4 to be exactly 42 30 04 40, so only a dump on channel 1 is decoded and everything else is dropped without a word. I'll look at the header through Dw6000DumpChannel, which gives 0–15 or -1, and decode only when the channel matches Synth().Channel(). Just accepting any channel would be wrong: another synthesizer on the same port could overwrite the edit buffer.

If a valid dump arrives on some other channel, I only act when its source is PatchSource::Fetched. There I pass the channel to SynthChannel->HeardOn so the user sees where the synthesizer answers. Auditions are rebuilt for our own channel and should never raise that note. LoadPatch has to build the dump on Synth().Channel() so it still decodes. Backup and the write jobs have to take the channel too. A test should show that a synthesizer on channel 5 is fetched and edited when SynthChannel=5 is set.